orvistarctl offers no way to report which version is installed. Users and people filing bug reports have to guess which build they are running. The tool should accept a global `--version` option that prints the tool name and version and exits successfully. The option should also be listed in the global help.

RunCommandLine walks the leading arguments and handles global options before the command name. `--trace` sets g_globals.trace and continues. `-h`/`--help` prints PrintOverview to stdout and returns kExitOk. Any other argument ends the loop and is probably treated as the command. So `--version` today falls through as an unknown command. I'll add it as one more branch in that loop, modelled on the help branch: write "orvistarctl " followed by the version and a newline to std::cout, then return kExitOk. The version string should come from a shared ORV_VERSION macro in common/version.h, not a literal in the CLI code, so the build keeps it in one place. That header, and whatever defines the macro, still need checking or creating.

Because the check sits in the global loop, `--trace --version` works. `--version` placed after the command name is not caught here and goes to the command. The overview's "Global options" text needs a matching line. Tests should pin the exact stdout output, the exit code kExitOk, and the new help line.